The database benchmark builds every record of the synthetic tree before it starts the clock. For large N this holds the whole tree in memory during a measurement, so the figures for insert, lookup and list carry the memory weight of that vector, and they describe a situation no real sync engine is in. I want records made one at a time, just before they are used. The clock should cover everything from the first query to the closed file. I also need a mode that only makes the records, so the share of time that is not the database's can be subtracted out. The sql script output should stay the same.

Right now makeItems(count) builds a QVector<SyncItem> holding every row: first the root, then the other folders, then the files spread over the folders. That vector goes to printScript or measure. measure starts its QElapsedTimer only after the vector exists, so building the records stays outside the timing. The whole vector stays alive during insertRows, lookUpRows and listRows. After the close, measure counts the folders again with std::count_if over every item.

The trouble is memory, not time. With N records already held, a measurement of a large tree is a measurement of a process carrying N SyncItems with their strings. An engine walking a tree does not work that way. Excluding record-building from the clock also hides a cost the real engine would pay. I would rather make each row just before it is used and accept that the clock now includes building it. To keep that cost honest, I'll add a "make" mode that goes through the same loop with no database work. Its time is the part of the other modes' time that is not the database's.

A file row only depends on its index and its parent folder. A folder depends on an earlier folder. So folders are the one thing worth keeping. The folder count is max(1, count / kRowsPerFolder), a small fraction of N. I'll write a small ItemTree class. Its constructor builds and stores the folders. item(i) returns a stored folder when i is below folderCount(), and otherwise makes file i − folderCount() on the spot. Keeping the same index scheme means ids, names, hashes, sizes, revision ids and modified times stay exactly as before. The baseItem(row) timestamp still uses the overall row index. A generator or callback interface would be an alternative, but random access by index suits all three loops and printScript as well. Folders are built outside the clock, which is cheap and stated in the header comment.

Edge cases: with count below kRowsPerFolder there is still one folder, the root, and a count of 1 yields only the root. That matches the old loop, where i == 0 was the root and i < folders made folders. makeFile uses file % folderCount(), which is never zero. listRows and the list script can now loop over the folders directly, with no isFolder filter. The folder count in the output comes from tree.folderCount(), so std::count_if and <algorithm> go away.

printScript used to return 2 from inside the loop on an unknown kind, but only after printing the pragma. I'll check the kind first, so a bad kind prints nothing before usage. "make" is for measuring only, so the sql branch still rejects it. makeRows takes an unused SyncDatabase reference to fit the shared function pointer, and it counts records with a non-empty fullPath so the work can't be optimised away. The usage text needs "make" added. The header comment should say what the clock now covers.

For testing: the sql output for insert, lookup and list should be byte-identical to the old output for several N, including 1 and a value just under kRowsPerFolder. Insert then lookup should report rows equal to N, and list should report N minus one, since every row except the root is some folder's child. make should report rows=N with the same folders value. Peak memory for a large N should fall noticeably. Whatever scripts consume this output probably need a look, to subtract the make time where they compare results.